Today the batch HTML report lists a rejected photo's failed requirements in requirement order. Nothing marks which one is the real cause. The ones that merely follow from it read as equal problems. The report should put the main reason first, in bold, so a reader sees at once why the photo failed.

At the moment `batchReportHtml` handles a photo that is analysed but not passed by walking `verdict.requirements` in their own order. It prints every entry with `passed` false as a list item showing title and finding. The order is just the requirement order, so the cause of a rejection can land anywhere in the list. The verdict already has `failedIds()`, and the other changes treat the library's ordering as putting the main reason first, so I order the list by that. For each id in turn I look up the matching `RequirementResult` by `id`. I bold the item whose id equals `failed.front()`. I print only what `failedIds()` returns, so if the library leaves out consequences, they drop out of the HTML too.

The `!verdict.passed` branch probably guarantees that `failed` is non-empty before `front()` is called, but I should check that. A test should pin three things down: the first listed failure is the only bold one, the order follows `failedIds()`, and the error and all-met branches stay unchanged. The JSON writer probably needs the same main-reason ordering.